On Unix-style hosts, file area paths and listing names get lowercased wholesale. That breaks case-sensitive directories: a files.N extra listing, a WME filearea.N, or an area path with uppercase letters ends up pointing at a file that does not exist. DOS-style paths should still lowercase as before.

The area list reader runs every path it builds through to_lower. It does this for the extra listing found under extra_list_path, for the WME filearea.N listing, and for each area's path and listing in next(). That was fine for DOS drive paths. On a case-sensitive filesystem, though, "/srv/Files/" becomes "/srv/files/", and every later open fails. The fix is to stop folding case for host-native paths while keeping the old behaviour for DOS-looking ones.

I use the shared lower_path helper in log/paths. It leaves a path alone when it has no drive letter and its separator is '/', and lowercases it otherwise. Using it keeps the area reader consistent with the config, log and output code that also move to it. Some cases need a careful look: a relative name with no separator, and a "C:/x" path, which still gets lowercased because it has a drive letter. Tests should check that a '/' path keeps its case, and that backslash and drive paths still come out lowercase.